Storing a tick in the coherence computation is slower than it should be. Each tick, a share of the bins has its running sums rebuilt from the ring history so that rounding drift stays bounded, and bins whose sums have lost accuracy are rebuilt too. Rebuilding bins one at a time walks memory in a cache-hostile way, so that share costs much more than its size suggests. I want the rebuild to be cheaper without changing the results: every bin's sums and coherence must stay bit-identical, both when bins are stored one by one and when they are stored as a whole block.

Today `store` works through the bins in chunks starting at `first`, `n` bins at a time. After the running update it loops over the chunk and calls `resum(i)` for each bin that is flagged in `inaccurate_` or that falls in `[resumFrom_, resumTo_)`. `resum(i)` walks bin i's column of the four rings, starting at slot i and stepping by `bins_`, adds into doubles, writes the four `*Sum_` entries and returns the coherence. Ring row k holds every bin's entry at `k·bins + i`, so one bin's entries lie a whole row apart and probably map to the same cache sets. Rebuilding bin after bin fetches the same lines again for each neighbour, and that is the cost.

I want `resum` to take a range `[from, to)` and sum it side by side, one ring row at a time. The accumulators become small stack arrays sized by `blockBins`, so a range can be at most that long. That should hold, because the chunk `n` in `store` is probably capped at `blockBins`, but I need to check that cap. Each bin still adds its entries in ring order, starting from row `from` and stepping by `bins_`, so its double sums are the same to the bit. I keep doubles and `coherenceOf` as they are. I choose this over transposing the ring layout, because that would disturb the running update and everything else that indexes the rows.

In `store`, I clamp `resumFrom_`/`resumTo_` to `[first, first+n)` to get this chunk's share, and rebuild it in one call if it is not empty. Then I rebuild singly only the inaccurate bins that lie outside the share, so that no bin is summed twice. The write pointer is `coherence + done` offset by the bin's place in the chunk. An empty or disjoint share gives `shareFrom == shareTo`, and then the share call is skipped. The header declaration and its comment must change to the new signature.

The existing test that compares running sums with sums formed afresh stores bins one at a time. A single-bin chunk never exercises a range longer than one bin. So the test should also drive a second `Coherence` that stores all 96 bins as one block each tick, through the loud and quiet stretches and the jumping levels. It should check both outputs against sums over the last 21 ticks formed afresh, with the same 1e-6 bound.